Running the text conversion of a plain JPEG from the command line loads the whole windowed program, even though that work needs none of the window. The text-for-posting logic should live where a small, separately loaded part can produce the same output, braille and swap included, without pulling in the picture or window code. Output must be unchanged.

Right now this header declares PostOptions, with the pair, braille, swap, trim, colour and lineEnd fields, next to postText. That ties anyone who wants the posting options to QImage and the rest of the picture code. The launcher is about to try a lighter text part for --text of a non-stdin, non-colour input, and it falls back to the rest when that part is missing or returns a negative status. That text part needs the options and the formatting without this header's baggage. So I'm moving PostOptions into its own postText.h and including it here. postText keeps its QImage signature for the colour path and callers that hold an image. It will probably handle colour and trim itself, then build a DotGrid of black flags and hand it to a shared grid formatter, clearing trim on the copy since it has already trimmed.

The alternative is keeping the braille and pair loops in postText and duplicating them in the text part. I'd rather not, because two copies of the lineEnd handling and braille padding would drift. Tests should pin down identical output for pairs, swap, trim, and braille with odd widths and heights padded white, including the swapped case. They should also check that no line end follows the last row. Shared helpers like tell and writeAll move out of the command-line file into a common header, and the build still needs a look for the new library and its name.